The settings file has no place for a light offset: how many milliseconds the lights should wait beyond the speaker's own delay. Users who want the lights nudged earlier or later have nowhere to keep that choice between sessions. The record should store it and read it back. Files written before this, and files whose stored value the window cannot show, must still load cleanly. A missing value should read as 0, and a value out of range should be brought into the range the window supports. The settings tool should accept it as LightOffset.

Today a settings record is 32 fixed bytes, then the name, then a chain of tails. First comes the effect's tail, then auto level's tail with marker "LVL", a length byte, one byte and a two-byte check. ReadTails reads auto level only when the effect's tail holds, and a missing or broken tail falls back to the default. The light offset needs the same treatment. I'll add a third tail after auto level's, with its own three-letter marker "DLY" so the static_assert on marker lengths still holds. Its length is 2, the value is a little-endian int16, and a check follows. Each tail counts only when the one before it holds. So ReadTails should return early on any failure rather than go on to read the offset from somewhere unrelated. I could widen the fixed part or reuse a spare field instead, but that would break older readers and the layout tests. A tail keeps old files readable, and they come back with the offset at 0.

There is an asymmetry to watch. EncodeSettings writes any int16 exactly as it is. Decoding clamps it to kSettingsLightOffsetMin..kSettingsLightOffsetMax, which is -500..2000, so whatever is read is something the window can show. kLongestSettingsRecord grows by kLightOffsetTailBytes, and the header comment on EncodeSettings should mention the new tail.

Tests need updating in several places. The expected byte layout in kSavedNow gains the DLY tail with 0 ms and its check, and the size checks in the tool tests grow by the new tail. The tool should accept LightOffset, with -13 landing in place. It should refuse 32768 and "5ms" and write nothing. Writing -32768 should read back as the minimum. The fuzzer should assert that the decoded offset lies within range and survives a round trip.